format_number and format_number_plus print non-finite values with a trailing point: "inf.", "-inf.", "NaN." and "-NaN.". No other number text in a report looks like that. Non-finite values should print as format_fixed prints them: "inf", "-inf" and "NaN" whatever the sign bit. The plus form should give "+inf".

format_number takes its sign from the sign bit, pushing '-' first. It then formats the absolute value with format_fixed and groups the integer digits. The "." is always written, so infinity comes out as "inf." and a NaN with the sign bit set as "-NaN.". That trailing point and the signed NaN are unlike every other number text in a report. I could try to special-case the point inside the grouping code. But a non-finite value has no digits to group and no point to write, so the simplest fix is to return format_fixed(value, decimals) early when !std::isfinite(value). format_fixed already prints "NaN", "inf" and "-inf". Because it is given the signed value, negative NaN probably loses its sign there, which is the wanted "NaN".

format_number_plus builds on format_number and adds "+" for values >= 0. Infinity therefore gives "+inf". A NaN fails the >= 0 test and stays bare "NaN", and -inf stays "-inf". The header comments need rewriting to match. The tests should cover ±inf, NaN and -NaN for both functions, including -NaN giving plain "NaN". Negative zero should still give "+0.00".